The balance window reports "régime permanent" as soon as both outlet temperatures stop moving. A long exchanger's outlets can creep too slowly for that check while its wall is still storing heat, so steady state gets claimed too early. The steady state should also require the energy balance to close and the entropy production to match its steady formula, and the "Régime" tooltip should say so.

Today, steadiness is just `SteadyStateWatch::steady()`: both outlets change by less than a threshold over a window of simulated seconds. That misses a slowly creeping exchanger, where Pc and Pf still differ because the wall absorbs heat and Sgen has not reached `steadyEntropyProduction`. I want one free function next to the watch, `steadyStateReached`, taking the watch, Pc, Pf, Sgen and the steady formula, with a shared 0.1 % tolerance. The window's `steady()` can call it instead of folding the checks into the watch, which only knows temperatures. I also want a helper, `agreeWithin`, for the relative comparisons.

The edge cases sit in `agreeWithin`. With equal inlets every quantity is rounding noise near zero, so a purely relative test would fail. Values below a nanowatt must therefore agree whatever their ratio. NaN must agree with nothing, and a comparison written as `<=` on fabs gives that for free. A negative reference must work through its absolute value. Tests should pin each condition failing on its own (a gap either way just past 0.1 %, Sgen 0.12 % off, a negative or NaN formula, moving outlets), and they should also cover the equal-inlet noise case. The window tooltip has to cite the tolerance too.